The drag-repaint benchmark in the editor perf run measures the wrong thing. It builds its page of 8 photos inside the main editor window, so the canvas is only as big as whatever viewport that window happens to get, and the zoom is whatever the editor picked. The reported frame time then depends on window size and fit zoom, and it says nothing about the worst case we care about: a full-screen page area at 1920 × 1080 and 100% zoom. The measurement should be made on a canvas of that size at actual-size zoom, and the printed line should say so.

Right now the drag section clears the album, sets the Eight layout on both the options panel and the editor, and inserts eight files. It then takes the current TPageEditor from the main editor and bails out if fewer than 8 layers exist. After that it selects the first TRotatedLayer, moves it 60 times with repaints, and prints the average frame time along with the viewport size. The problem is that the viewport is whatever the main editor's layout leaves for the page. That is probably smaller than a full-screen page area, and it comes with a fit-to-view zoom. So the "< 10 ms" target is checked against a lighter load than the real worst case, and the result shifts with window geometry.

My plan is to build a standalone TPageEditor and resize it to 1920 × 1080 as its own window. Driving the main editor's window size would also pull in panels and layout, so the canvas size would still be indirect. For each of the first eight files I read the picture the way Insert Photo does for an automatic layout: ReadLayerPicture with the page size kPageWidth × kPageHeight, so the held bitmap is fitted to the page just like real inserted photos. Then I add it with AddPictureSource. I place each layer with AutoPlaceRect for TPageLayout::Eight, using the layer's picture width and height, and load the result through AutoPlacementString. That needs the album placement header. Then ApplyZoom(0) sets the view to 100%, which I am assuming 0 means here and should confirm, and I process events before timing.

There are edge cases. If fewer than eight files exist, the loop just adds what it has. But Items(0) is still dereferenced after a dynamic_cast, so an empty file list would crash. The earlier guard covered that, and I should keep some check. A read failure returns 1 immediately. The canvas is a stack object that outlives the loop, and the editor is still cleared first so it holds no album memory during the measurement. The printed line should state the zoom along with the viewport size, so the numbers mean what they say.

The check I care about is that the reported viewport is close to 1920 × 1080, minus any scrollbars or frame. It should also show zoom 100% and contain eight layers placed as the Eight layout would place them, so the frame time reflects the full-screen worst case. Also, the return value still depends only on whether the save succeeded, not on the drag timing.